Several test files repeat the same boilerplate to re-run the test binary as a child that runs only one disabled test. Each copy reads /proc/self/exe into a fixed 4096-byte buffer and builds its own null-terminated argv. That duplication is error-prone and ties the tests to Linux path lookup. I want one shared way to get "this program, running just that disabled test" and the matching argv. I also want the tests to stop ignoring failures: an unchecked bind in a fixture, a proxy teardown that can throw from a destructor, and a lint warning on a deliberately split string literal.

Today, peakOfACheck in the signed-bundle tests and the stuck-unzip test each do the same thing by hand. They allocate a 4096-char string, readlink /proc/self/exe into it, clamp a negative result to zero, and push the path plus --gtest_also_run_disabled_tests and a --gtest_filter into a vector. Then they build a char* vector ending in nullptr. The local-servers helper already has a private argumentVector in an anonymous namespace. I'll move that into TestSupport as a public argumentVector that reserves size+1. Next to it goes runOnlyArguments(disabledTest), which asks Kestrova::executablePath() for the path instead of calling readlink again in each test. The local-servers code then just pulls in the shared argumentVector.

The argv pointers point into the strings' buffers, so the caller must own the strings vector and keep it unchanged while argv is in use. That is why argumentVector takes a non-const reference and why callers keep args as a named local. I also copy args.front() into self before building argv, because the spawn calls still need the path separately. The header comment should state that lifetime rule.

Three small correctness fixes come with this. In the socket fixture, the result of ::bind is checked with EXPECT_EQ against 0. Otherwise a bind that fails silently would leave no socket behind and the "not a file, folder or link" case would test the wrong thing. SquidProxy's destructor runs runProgram, which can probably throw. Throwing out of a destructor would terminate the process, so I catch std::exception and report it with ADD_FAILURE. The split literal that ends with \xC3\x9C must stay split, because "b" is a hex digit and would be pulled into the escape. A comment and a NOLINT for bugprone-suspicious-missing-comma record that. The existing child-process tests should pass unchanged, which shows the path and filter are still right.